Printing from the print window has two problems. Label rows come out in whatever order the query returns, not the order of the tree, so sheets are hard to match to cabinets and folders. Clicking Print while the preview's own print, page setup or export dialog is open replaces the preview underneath that dialog. Labels should print in tree order, and Print should not disturb a preview whose dialog is running.

Today cmdPrint_Click gathers the rows and goes straight on to the empty check and the preview. It never orders label rows, so they print in fetch order. It also never checks whether the existing m_preview is in the middle of a modal dialog, so a second Print can tear the preview down while that dialog still runs. The preview now reports this through runsDialog(). The simplest guard is to return at the top of the handler, before the WaitCursor, and do nothing. Deferring the request instead would queue a print the user may no longer want. done() handles closing separately, by waiting until the preview is destroyed.

For ordering, I call print_rules::sortLabelsInTreeOrder on the rows whenever the kind is a label kind. It sits after the error branch and before the isEmpty check. The sort is stable and compares names the way the tree does, and it applies to both all-entries and selection runs, while reports keep their order. A test should pin down that rows are in tree order, that rows which compare equal keep their relative order, and that Print does nothing while the preview's dialog is open.